The catalogue reader splits text into lines with its own hand-written loop, so its idea of a line end can drift from how other text files in the app are read. Catalogue lines should be read by the same shared line rules, with unchanged results.

Today `Lines` appends "\r\n" to the text and walks it. A CR ends a line, and an LF directly after that CR counts as part of the same line end. A bare LF is not a break and stays inside the line. Because a CR is always appended, `indexOf` never runs off the end. Empty text gives one empty line, and text that already ends in CRLF gives a trailing empty line. I want this splitting to live in one shared text-lines reader in app, so every caller follows the same rules. The other readers probably repeat the same loop and still need a look.

I keep the appended "\r\n" in `Lines` itself. It encodes the catalogue-specific idea of "the file plus one more line end", while the shared reader should only split what it is given. That reader must match the old loop exactly. Tests should pin down empty input, a trailing CRLF, a lone CR, a lone LF kept inside its line, and CRLF counted as a single break.